The Japanese main dialog shows access-key suffixes such as "入力(&I)", "参照(&B)" and "変換(&C)" on its labels and buttons. These captions should appear as plain words ("入力", "変換" and so on), in both the Win32 resource and the Qt window. The English dialog keeps its distinct access keys, and the menu entries are unchanged.

Today the resource-script test walks every main dialog. For each one it checks that the control ids match the first dialog in the same order. It also requires each caption to hold exactly one '&' followed by a character, with no key used twice. Once the Japanese captions lose their "(&X)" suffixes, that check fails. The requirement is now asymmetric: English keeps its access keys and Japanese keeps its captions as they are.

The first dialog in `dialogs` is probably the Japanese one, given the script's order. I still need to confirm that. For `dialogs.front()` I compare ids as before, then expect no '&' at all and skip the access-key checks. The remaining checks still apply to the English dialog. I keep Japanese in the loop rather than dropping it, because the id-order comparison still matters. A leftover '&' would also make Windows underline a character, so asserting its absence catches captions that were only half cleaned up. The test name and comment need to say this.

Other places must follow. The Japanese dialog in the resource script, the Qt `kJapanese` texts, and the Win32 and Qt window tests that expect "変換(&C)" all change. The "(&A)" and "(&D)" menu entries stay as they are.